The test helpers in this header repeat code that other test files also carry. The mouse moving and clicking is hand-built from raw SendInput calls. Counting pixels of one colour in a rectangle is its own loop. Comparing a picture with its golden PNG, including the update mode and writing the differing picture to the screenshots, is a full copy of what the shipped-skin paint test and others do. When one copy gets fixed, the others drift. I want these tests to use one shared version of each helper. Their behaviour and outputs must stay as they are: the same golden files, the same update switch and the same provider-NAME-actual.png screenshots.

Today `MouseAt` takes the window rectangle and sets the cursor there. It then sends an absolute `MOUSEEVENTF_MOVE` by scaling the point to 65535 over the screen size minus one, and pumps for 30 ms. `MouseButton` sends a bare left down or up and pumps for 40 ms. `CountColor` walks the rectangle and counts pixels where `PixelOf` equals the colour. `ExpectGolden` builds the path from `SKIN_GOLDEN_DIR`. When `SKIN_GOLDENS=update`, it creates the folder through a `Z:` wide path and saves the PNG. Otherwise it loads the golden rows, counts differing bytes only when the sizes match, and saves `provider-<name>-actual.png` into `ScreenshotDir()` on any mismatch. Last, it expects equal width, height and zero differing bytes. The combo box tests carry the same SendInput code, and so do the provider hook tests and the paint test's golden comparison. The combo box tests also keep their own pixel comparisons.

The root problem is duplication, not a bug. The plan is to move these into shared support headers and have every test pull them in. In this header I include the shared real-input, pixel and goldens headers. `MouseAt` and `MouseButton` keep their names and their pump times but call `gui::MoveMouseTo` and `gui::LeftButton`. `CountColor` and `ExpectGolden` become `using` declarations, so call sites in the provider tests don't change. I prefer that to renaming every caller. It keeps this change small and lets the provider tests read as before.

I have to watch the golden semantics. The shared `ExpectGolden` is also used by the paint test, which passes a `"skinpaint-"` prefix as a third argument. So the prefix is a parameter. The provider callers call it with two arguments, so I need to check where the `provider-` prefix comes from. Either the shared default is `provider-`, or those calls must pass it. Otherwise the actual-image names change silently. Folder creation in update mode also differs between the copies: this one used `CreateDirectoryW` on a `Z:` path, while the paint test used `fs::create_directories`. The shared one should create nested folders under Wine, and I should confirm it does.

The pixel helper needs a check too. The old `CountColor` compared `PixelOf` against a `COLORREF`, and the shared one has to read pixels the same way, or counts shift by a colour-order swap. On the input side, `gui::MoveMouseTo` must still set the cursor as well as send the absolute move. Some tests likely depend on `GetCursorPos` matching. In the combo tests, `KeyInput`'s flag flips meaning: `true` now means down. The `Key` and `AltKey` call orders are flipped to match.

For testing, the existing provider and paint goldens should pass unchanged with no regenerated PNGs. Running with `SKIN_GOLDENS=update` should rewrite the same files. A deliberately broken picture should leave `provider-NAME-actual.png` in the screenshots, and the hover and click tests should still see their messages.